When a TlsChannel is given a socket descriptor it cannot adopt, the failure goes unnoticed. The channel carries on and starts encryption on a dead socket, and the descriptor leaks. The channel should instead report a clear failure to its owner and release the descriptor.

Right now the constructor calls m_socket.setSocketDescriptor(descriptor) and ignores the result. It then goes straight to startServerEncryption or the client path depending on the policy role. If adoption fails, the QSslSocket never takes ownership, so nothing closes the descriptor. The only thing that would eventually notice is the handshake timer, with a misleading timeout message. I'll check the return value. On failure I'll close the descriptor myself with ::close and report m_socket.errorString() through fail. The fail call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly would emit from inside the constructor, before the owner has connected to the signal, so the owner would never hear about it. After that I return early and skip encryption.

The handshake timer has already been started by then. I need to confirm that fail stops it, or that a later timeout can't report a second failure. A test should feed in an invalid descriptor. It should check that exactly one failure arrives after the event loop runs and carries the socket's error text rather than the timeout message. It should also check that no encryption is attempted.